Log lines about the transport process include node remarks, server and method text taken straight from a subscription, and the exit reason as given. Newlines or control characters in them can split or garble entries, and a long reason floods the log. Also, when a download fails because its decompressed body grows too large, users see a vague or wrong message, sometimes "HTTP 200". Logs should stay readable and the failure should be explained plainly.

Right now `Transport::start` joins `node.remarks`, `node.server` and `node.method` into the info line as they are. `Transport::end` logs `reason.toStdString()` at any length. Those node fields come from outside data, and the reason probably carries process output, so one embedded newline or escape sequence breaks the one-entry-per-line shape of the log. I'll run each of these values through `platform::escapedForLog` from `platform/Redact.h`. For the reason I'll also pass a length argument of 600, which I take to be a cap on how much gets written. I escape only the untrusted parts and leave the fixed Chinese text and the numeric port alone. `exited(reason)` still gets the unescaped reason, because only the log line changes.

The decoder turns down a body that grows past its limit, and that shows up as `QNetworkReply::UnknownContentError`. `networkErrorText` has no case for it, so I'm adding a clear message saying the content is over the limit after decompression. That alone isn't enough. In `ReferenceProvider::fetchServerList` the caller picks "HTTP <status>" whenever the status is above zero, so a 200 reply that failed during decoding would show as "HTTP 200". That caller has to use the error text when the status is 200. Tests should check that a remark with a newline comes out as a single escaped log line, that a long reason is cut short, and that a 200 reply with an oversized body gives the new message.